The shipment inquiry screens TfLI5127 and TfLI5135 cannot be opened by name today because the tracking registration routine does not know them. Users need to reach these shipment inquiries the same way they reach the other tracking screens, such as the C/S progress inquiries.

Right now registerTrackingScreens registers TfLI5126 and the two C/S progress screens, TfLI5128 and TfLI5128's sibling TfGI5128. Each one goes through ScreenRegistry::registerScreen with a string key equal to its class name. The shipment screens live under tracking as LI5127 and LI5135, but nothing registers them, so a lookup by name probably fails. The fix follows the existing pattern. I include both headers under a "shipment inquiries" comment and register TfLI5127 and TfLI5135 with keys that match their class names, the way the other entries do. A separate registry function would be overkill.

These screens share grid-area, counter and alternate-row code with LI5128. So I also move that code out of LI5128 into a shared InquiryParts header and have LI5128 call it, without changing its behaviour. A test should check that both new names resolve through the registry and that the existing keys still resolve.